Choosing a model for a KEY compares the KEY with each candidate model, and today every candidate's node names are read again for each KEY. When many KEYs are matched against the same set of models, the same model files are opened and parsed over and over. Model matching across many KEYs should read each candidate's node names only once and give the same choice as matching one KEY alone.

BestModel takes a KEY document and a list of candidate model paths. For each path it calls ModelNodeNames, scores the names with ModelMatchScore, and keeps the best. A candidate scoring zero is skipped. A higher score wins, and on a tie the candidate whose name count equals doc.Joints wins. In the end it returns nothing if the best score times two is below the KEY's node count. The name reading sits inside the per-KEY loop, so a batch over many KEYs re-reads every model each time. I'll move the scoring loop into an overload that takes each path already paired with its names, and declare that struct and the overload in the header. The existing path-based BestModel becomes a thin wrapper that reads the names and forwards, so current callers and ChooseModel keep their behaviour.

I keep the selection rules identical, including the zero-score skip, the fits tie-break, and the half-of-nodes cutoff. A test should check that both overloads pick the same model and return nothing in the same cases. It should cover a tie broken by joint count and a match that is too weak. A batch caller still has to be written to build the list once and reuse it.